The help texts of the plot and draw commands each carry their own copy of the same closing part: the --help line and the paragraph on exit codes. The two copies can drift apart. Both commands should keep printing exactly that text, from one shared source.

Right now kPlotUsageText in this file and kDrawUsageText in the draw command each add the same four lines after kAnalysisOptionsHelp: the "--help" option line, a blank line, and two sentences on exit code 1 for analysis messages and unwritable pictures, and exit code 2 for bad options or input. I will make that ending one external constant, declared in the plot header next to kPlotUsage with a short comment, defined in this file, and used by both texts. The draw file probably already includes that header, but I still need to check.

I am making it a const char* const set to a string literal, not a std::string. That gives it constant initialization, so kPlotUsageText and kDrawUsageText, which are built dynamically and perhaps in other translation units, can read it without any worry about static initialization order. This holds even though its definition comes after kPlotUsageText in this file. The header's extern declaration has to be in scope where it is defined, or the namespace-scope const would get internal linkage. A test should check that the plot and draw help still end with the same --help line and exit-code paragraph as before, word for word.